The formatting in the ByteBuffer source and across the project is uneven. Some short statements are wrapped, some long ones are not, and trailing comments are aligned differently. The code should be laid out consistently under one wider column limit, so that reviews show only real changes and not noise from line breaks.

In this file, two spots break lines where the wider limit no longer calls for it. The byte array in ByteBuffer::appendU32 spreads its four static_casts over three lines. ByteBuffer::clear is a one-statement body split across three lines. Neither needs wrapping now, so I join the last two casts onto one line and put clear on a single line. Behaviour stays the same. appendU32 still builds the same little-endian array and appends 4 bytes. clear still swaps in an empty vector.

The change is repository-wide, not only this file. The same pass re-flows other files to the wider width. It puts short case labels on one line with their return, aligns trailing comments, and re-wraps lines that now go past the limit. Examples are makeFrame's loop and writeRaw, plus an if/else that becomes split bodies. Since nothing changes in meaning, no new test is needed. The existing tests should pass unchanged, and a formatter check in the build would probably keep the layout from drifting again.